In the portable first-pass gather, each loaded point is written into the tile buffer at its bit-reversed position, and the buffer is commented as indexed by output row. This makes the buffer's index mean two things at once and makes the function hard to check against the transform it is meant to compute. I want the buffer indexed by source point and the output rows unchanged, so the code is easier to verify and keep correct.

Right now gather_first_passes_portable loads each column's eight complex points from src and stores point j into xr[c][rev3[j]] and xi[c][rev3[j]]. So the second index is an output row even though it is filled while loading. The butterflies (unit_butterfly_rows and butterfly_rows with twr/twi) then combine whole column arrays. Last, row t of the tile is written to re and im at offset t * eighth + m * 8. The comment "[column c][row t]" describes that, but a reader has to track the permutation through the butterfly stage to see which source point ends up where.

The butterflies act element by element across the eight entries of two columns and never mix entries at different indices. So where the rev3 permutation is applied, on load or on store, does not change any arithmetic. I plan to load point j straight into xr[c][j] and apply rev3 only when writing, sending point j to row rev3[j] of re and im. I would rather move the permutation than drop it, because the output layout must stay the same for whatever reads re and im next. Each output row still gets exactly the values it gets today. The padded tail path and the next_reversed step over tiles stay as they are. I also update the comment so the buffer is described as indexed by source point.

A test should check that the output is bit-identical to the current output for several sizes, including a limit that falls inside a tile so the padded branch runs. It should also compare the result against a plain reference DFT.